Callers of the runtime's C interface can open the date-range and stock-level dialogs, but have no way to compose and send an e-mail through the company's SMTP server. Expose that dialog so callers can pre-fill recipient, subject, text and an attachment, and learn whether it was sent.

This header already declares C entry points for dialogs such as PYTAJOZAKRES3DAT and STANYMINMAXREZGRUPOWAZMIANA, wrapped in an extern "C" block with ORVRUN_API and ORVRUN_NOEXCEPT. An e-mail dialog is probably available on the C++ side as orv::dialogs::SENDEMAIL, taking optional string views, but no C entry point reaches it. I add a declaration next to the others, named SENDEMAIL to match the existing upper-case style. It takes four const char* arguments, each marked optional, because the C++ side takes optionals and a null pointer is the natural way to say "not given" in C. It returns uint8_t: 1 when the mail was sent, 0 when the user gave up.

The implementation file wraps the call in guard with a default of 0. A null argument becomes std::nullopt, and any other pointer becomes a string_view, so an empty string still counts as given. This also means that if the call throws, the caller sees 0, the same as a cancel. The implementation has to include the dialog's header. A test should check three things: that null and empty arguments reach the dialog as different values, that both a successful send and a cancel come back as 1 and 0, and that an exception also comes back as 0.